The CSV export writes entries, incomes, members, categories and a monthly summary, but leaves out recurring (scheduled) items. Anyone who keeps standing payments or salaries in the ledger loses them on export. The export should include them, with headers in the same Japanese style as the other files.

This file holds the Japanese header and message texts that the exporter uses. Today it has column names for entries, incomes, members and the summary, such as kMemberKey, kSpending and kDifference, but none for recurring items. csvFiles will gain a recurring file that lists each item's key, category, member, description, amount, day, yearly month, a readable schedule, first and last month, and the last posted date. So the headers need names here next to the others, not string literals inside the exporter. The day column needs care: 0 stands for the month's last day, so I note that beside kDay. Otherwise a reader of the CSV sees a 0 and cannot tell what it means.

Outside this file, readLedgerTables has to fill t.recurring from recurring::list. The number columns have to stay empty when the value is missing. The schedule column, like "毎月 末日", comes from scheduleText. A test should pin down the exact header row and a row whose description starts with "=", which the CSV writer should probably escape. Both the test's file count and its list of file names need the new recurring file added.